Picking an exact pixels-per-metre for ChArUco and similar targets rejects scales that are really fine. Lengths OpenCV stores as floats are whole only to about 1e-7 relative, but the whole-number check allows only 1e-6 absolute. Valid scales should be accepted so rendered targets match the stated geometry.

Right now isWhole treats a value as whole if it lies within 1e-6 of its rounded value. exactPixelsPerMetre uses it to search for a pixel-per-square count for which the marker size in pixels is whole, and so is the marker size divided by the cell count, and the marker inset's fractional part is below 1e-6. The lengths come from values OpenCV keeps as floats. A float is only accurate to about 1e-7 of the length, so once the pixel count reaches the thousands the error can pass 1e-6 absolute. Scales that are truly whole then fail the test, and the search passes them over or finds none.

OpenCV rounds these pixel counts, so a tolerance of a ten-thousandth of a pixel is still far too small to change any drawn pixel. I'll put it in one named constant, kWhole, and use it both in isWhole and in the inset check. For the inset I keep the one-sided test, since OpenCV truncates there and a value just short of whole would drop a pixel. A test should give a ChArUco board whose float-rounded lengths land a few 1e-6 off whole and check that the expected scale is returned.